When two workstations save a charge from the same ward request, both saves go through. The second save finds no pending row and quietly stamps nothing, so the request can be charged twice. A revoked request can also be charged. The save should refuse the whole charge with a clear message, keep nothing, and refresh the ward request inbox if it is open.

Today postCharge, through stampWardRows, looks up the communication-file row with sp_pulmochecknursecommunicationfile. When that finds nothing, it moves on as if the line had no ward row, and the bill lines are still written. So a request charged or revoked elsewhere after the window read it ends up charged again. The fix is to tell an empty check result apart from a line that truly has no ward row: if the request row still exists but is no longer pending, refuse. Each stamp should also apply only while the row still holds the status that was read, so a race between the check and the update is caught too.

The window needs a distinct error so it can reload the inbox. A plain DbError would be indistinguishable. So I declare a subclass of db::DbError in this header, keep it catchable as DbError, and update the postCharge comment. Tests should cover three things. A taken request stores nothing and draws no number. The message names the grid line and the request. Two saves of one ward request charge it only once.